The trailing comments on the TVideoOutput frame members are not lined up with the comment on lastIsTemp_, so the block reads unevenly. This matches the formatter's expected layout being out of step across the codebase. The comments should sit in one column, as the project's formatting style expects, so formatting checks pass and the code reads cleanly.

In TVideoOutput the five TFramePtr members temp_, filtered_, encoded_, sending_ and last_ have their trailing comments aligned to each other. The longer lastIsTemp_ line that follows has its comment further right, so the group reads as two columns. Other files show the same kind of drift: comment columns, long lines and include order are being brought into line with one formatting style, probably by running the project's formatter. The fix here is whitespace only. I pad the five member comments so they line up with lastIsTemp_'s comment. No names, types, initializers or comment text change.

The other option is to shorten lastIsTemp_'s comment so the padding could shrink. That would change wording for layout's sake, so I leave the text as it is. There is no behaviour to test. What matters is that a formatter check comes out clean on this file, and that the build still passes.